The study window reaches straight into start-up code. While it loads it drives the splash screen directly, and when the user confirms quitting it ends the whole program. Because of this, the study module depends on the app layer, and a test that closes the window would try to end the test run. On top of that, the study, manager and vault test fixtures each repeat the same temp program folder, catalogue setup and global teardown. The study window should only report its load progress and its quit decision, with start-up deciding what to do with them. The fixtures should share one setup.

Today WordStudy's constructor calls frmSplash::progress for each load step and frmSplash::unload at the end. Its closeEvent calls lexi::endProgram once the user confirms the quit question. That forces word_study to include app/splash.h and app/startup.h. The test fixture for the study window builds its own QTemporaryDir, program folder and Word folder, and creates a System.mdb catalogue by hand through lexi::app(). Its TearDown resets knowledge, catalogue and CurrentUser field by field. ManagerTest does the same thing almost line for line, and VaultTest repeats the folder part. I also want the shared pieces to move out of app/ and study/: settings and globals go to state/, and keyed_tree, window_helpers and control_layout go to widgets/.

I'll give the study window a small signal object, reached through lexi::studyWindowSignals(), with loadProgress, loadFinished and programEnding. The window emits these instead of calling start-up. I considered a callback hook or a test-only flag to suppress endProgram, but a QObject with signals keeps the direction of dependency clean. It also lets start-up wire things once, just before it loads the study window. Because the instance is a function-local static that lives across runs, start-up should disconnect everything on it before reconnecting. That way a second run does not fire the splash or endProgram twice.

In the fixture, the same static outlives each test, so any connection I make has to die with the fixture. I'll connect programEnding to WordStudy::unload with a plain QObject member as the context object. Destroying the fixture then drops the connection, and closing the window in a test only unloads the window rather than ending anything. Nothing needs to listen to loadProgress or loadFinished there. Setup moves onto the shared main-program base: makeProgramFolder, then the lesson library is written, then useNewCatalogue. The order matters, because the catalogue goes into the Word folder after the library files. Resetting knowledge, clearing CurrentUser and restoring the start defaults stay in SetUp. TearDown still unloads WordStudy and frmLogin and flushes deletes, then calls resetGlobals, which probably covers what the three manual resets did. The DialogScript member goes away here, so I need to check the base still provides one, since the login helpers rely on it. VaultTest's word path needs a trailing slash appended after makeProgramFolder.

The tests should pin down that answering yes to the quit question closes and unloads the window without ending the test process. Existing study-window tests should keep passing unchanged on the new fixture base. Start-up should still show load steps on the splash and close it when loading finishes.